Clearing or viewing a user's quiz history acts on whatever happens to sit at that user's file names in the work folder. A link there, even a dangling one, or a named pipe can lead the reset or the view to reach a file outside the folder, or to stall on the pipe. Reset should remove only the user's own regular files. View should open only a real report. Anything else at those names should be kept aside and logged, with its target left untouched. The user should hear the usual messages, so a reset still reports success and a view still says there is no history.

The chooser history tests cover the happy paths today. A reset deletes this user's results flags file and report and leaves the category-quiz file and other folders alone. A view opens the report maximized or says there is none, and a report the desktop cannot open is reported with its place. Nothing yet covers what happens when the name is taken by something that is not a regular file. The neighbouring work shows the direction: file_names::remove_all and the results window's category-quiz cleanup now keep links and pipes aside under a ".damaged" name and log them. The history reset and view should follow the same rule.

The cause is probably that the reset and view paths test the name with existence checks that follow links. A dangling link then looks absent and a link to a file looks like the report. Handing that path to the desktop opens whatever the link points at. A pipe at the report's name could block anything that opens it for reading. I still need to look at how cmd_reset_user_history_Click and mnu_view_history_Click check the name, and whether they can reuse the same keep-aside helper that remove_all uses.

I could resolve the link and accept it when it points inside the work folder, but that only adds rules. Anything that is not a regular file is not the user's own report, so it should be set aside. Deleting such entries silently would also be simpler, but it hides what happened. Renaming to ".damaged" keeps the evidence, and a single log line says where it went, which matches the other cleanups. A folder at the report's name is different. Moving it could carry the user's own files away, so it stays where it is with its contents intact. It is still logged, and the user is told there is no history.

The edge cases drive the test design. A dangling link must not be followed into creating its target, so the test checks that made-by-us.htm never appears outside. The pipe must never be opened, which named_pipe's blocked_a_reader can confirm. The link-to-file case must leave the outside file byte for byte as it was. I add a small read_file helper to the fixture for that, plus includes for QFile and memory for the pipe's unique_ptr. After each case the kept entry has to be a link again, except for the pipe and the folder, and for a link to a file its target must be unchanged.

For reset, I put a link to an outside "passwd" file at the results name and a dangling link at the report name. The confirm and "bob history has been cleared." prompts are answered as usual. Afterwards neither name holds a link, each ".damaged" name holds one, the log mentions each kept name exactly once, and the outside file is unchanged.

For view, one test loops over the four kinds with SCOPED_TRACE and cleans up after each. Each pass checks several things. The desktop receives nothing and exactly one prompt appears, the no-history message for pat. Exactly one log line is written, carrying " - mnu_view_history_Click() - " and the report's name, and also the kept name except in the folder case. The report name is free afterwards, except for the folder, whose contents stay and which gets no ".damaged" twin.